The query tool cannot browse a SQLite database that its user cannot write. This happens when the file is read-only, or when the folder it sits in is. A WAL-mode database in such a folder is the worst case, because SQLite cannot create the shared-memory file it needs even to read. Browsing never writes anything, so the tool should list the answer sheets from such a database exactly as it does from a writable one, exit with status 0, and show no error. We also need a test that runs the real binary against this setup.

Today the SQLite provider always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE plus SQLITE_OPEN_URI. It then checks the schema with a SELECT on sqlite_master and tolerates only busy or locked results. A file the user cannot write, or a folder where the journal or shared-memory file cannot be created, therefore fails the open or that first read. For a WAL database in an unwritable folder, even a plain read-only open cannot read the schema, because the -shm file cannot be made.

I will first decide whether the process can write both the file and its folder, and open read-only if it cannot. If the read-only open still cannot read the schema, I close it and reopen the same path as a file: URI with immutable=1, which takes no lock and creates no shared memory. I could use immutable=1 every time, but that would skip locking for databases that are writable, which is wrong if another process writes while we read. So the immutable mode is the last fallback only. A path that already starts with file: describes how it wants to be opened, so I treat it as writable and leave it untouched. When I build the URI I must percent-escape %, ? and #. The folder of a bare file name is ".", and the folder of "/x" is "/". The open-and-configure steps (extended result codes, busy handler, progress handler) now run twice, so they belong in a small Open helper.

The schema check changes as well. Some database-level tests now expect SQLite to report that the database is locked rather than a query timeout. The lock-wait handling in ReadsSchema still needs a look, so that busy results are treated consistently with that expectation.

For the binary test, I make a copy of the fixture with VACUUM INTO inside a mkdtemp folder, switch the copy to WAL mode, then chmod the file to 0444 and the folder to 0555. Root ignores permissions, so when the test runs as root I run the tool through runuser as nobody. To allow that, RunTool needs a command prefix parameter. After the run I restore write permission on the folder so remove_all can clean up. The test must check that the exit status is 0 (printing stderr if not) and that the output matches what the unbounded answer-sheet statement returns.